When a statement uses something outside this server's SQL, the refusal should name what it hits first, in one consistent wording. Today a table-valued pragma called with arguments, such as pragma_table_info('t'), is reported as a "table", while the argument-less pragma_database_list is reported as "the name". And hex(fts3_tokenizer(...)) is blamed on the inner fts3_tokenizer even though hex is not part of our SQL either. Users reading these messages should see the first offending item, named the same way wherever it appears.

The refusal test in EngineSql pairs each statement with the message it must produce. For pragma functions it currently expects two spellings: "table pragma_table_info" and "table pragma_index_list" when the pragma is called with an argument list, but "the name pragma_database_list" when it is not. The pragma_* identifiers are really reserved names that happen to be callable. I want them all refused as "the name …", the same way sqlite_master is refused whether it appears in a FROM, a CTE, a subquery or a view body. So the expectations for pragma_table_info, pragma_index_list and the INSERT … SELECT from pragma_table_info all become "the name …".

For hex(fts3_tokenizer('simple')) the present expectation names fts3_tokenizer, so the inner call is reported rather than the outer hex, which is also not in the server's function set. The refusal should report the first offending thing in the statement, so this case now expects "function hex". That would leave the read form of fts3_tokenizer with no direct check, so I am adding length(fts3_tokenizer('simple')). length probably passes, which means the message must name fts3_tokenizer. The two-argument fts3_tokenizer call stays as it is.

The schema reader in readTables changes alongside this. The retry of PRAGMA PUB.table_info when the first answer has no columns now covers every object, not just views, because a schema change can reset a table's columns too. The index_xinfo loop also skips any cid at or beyond t.cols.size(), so a short column list cannot produce an out-of-range index column. The test's other rule still holds: every refused statement must leave the database unchanged.